Uploading job attachments gets slower the deeper files sit in the source tree. Each file is resolved and checked from the root on its own, so a file several folders deep costs many system calls before any bytes move. Large files are also read for multipart upload through a per-process path name instead of the opened file. Per-file cost should not depend on depth, and parts should be read from the opened file by offset.

Today each file runs through `open_file_safely`. It opens the full path with `O_NOFOLLOW`, calls `real_path` on it again (a `realpath` walk over every component), then does an `fstat` and an `lstat` to confirm it is the same regular file. `body_path` then stats `/proc/self/fd/N` to name the opened file for multipart reads, and `resolved_size` stats the path once more. Files in the same folder repeat the whole walk. I plan to resolve and open each folder once per thread and cache it. A file is then opened relative to that folder fd without following a final link, which costs one open and one status per file. I keep the cache per thread rather than shared so it needs no lock. `upload_object` and `FileUpload` take an optional pointer to it, and null means the file opens its own folder.

`LargeFileSource` carries the fd, and `FileSlice` gets it, so `upload_part_batch` reads by offset. `body_path` remains only to name the file in errors. The old helpers go away. Edge cases: "." stands for the working directory, a failed resolve leaves the cache invalid with errno set, and changing folders reopens the cache. Tests should pin down that a final symlink is refused, that part bytes match their offsets, and that alternating folders still open the right files.